The rate controller's overview comment says nothing about paths that share one uplink pacing at least at their even share, so readers miss that part of the design. The share-block count is also kept in a different integer type than the counter that reports it. Both should line up.

The header comment lists the controller's parts: estimator, loss and delay judges, state machine and feedback watch. It leaves out the shared-uplink logic. Paths that leave through one uplink report what they deliver to SharedUplink, and a path without congestion of its own paces at least at their even share. I want the overview to say that in a sentence before it points to docs/path-protocol.md. Separately, shareBlocks is an int. kMaxShareBlocks is an int too, but counters() reports the count as uint64_t and has to cast it with uint64_t(shareBlocks).

I will make the member uint64_t to match the Counters field and drop the cast. The alternative is to keep the cast and leave the mismatch, which I don't want. kMaxShareBlocks becomes uint64_t as well, so the comparison against it stays between one type. I still need to look at wherever shareBlocks scales the 2 s block that doubles each time, probably a shift or a multiply, and check it still reads correctly with an unsigned count. While in shareRound I will pull the clamped freshness window into a named local, freshUs, so the delivered() call is readable; its behaviour does not change.

A test should pin down that counters().shareBlocks reports the same count as before. It should also check that blocking still stops growing at kMaxShareBlocks.